Several benchmark programs each carry their own private copy of the routine that reads how much CPU time (kernel plus user) the current process has used. The copies have drifted apart: some ignore a failed GetProcessTimes call, one returns zero on failure. The benchmarks should all measure their own CPU time the same way, from one place, so their figures stay comparable and fixes land once.

In this file, OwnCpuMs sums the kernel and user FILETIMEs from GetProcessTimes through a FileTimeMs helper and returns 0.0 if the call fails. RecordClient reads it before and after the recording window to get the client's CPU cost. Other benchmarks have their own CpuMs copies, a free function in some and a static member in the scene benchmark, and those skip the failure check. That leaves each of those copies reading the output FILETIMEs without checking whether the call succeeded. I'm moving one version into the shared tvqbench header next to NowMs and QpcToMs, as an inline OwnCpuMs that keeps the 0.0 fallback and converts with a small lambda.

Here I delete OwnCpuMs and FileTimeMs and qualify both call sites as tvqbench::OwnCpuMs. The two call sites need that qualification so the shared version is used. OtherProcessCpuMs stays in this file, because it reads another process's times from the system process list, since Wine answers GetProcessTimes for another process with the caller's own times. It still needs a look to see whether it used FileTimeMs. Every other file with a CpuMs copy switches too. The numbers should not move, since the 100-nanosecond to millisecond conversion is the same. A check could compare OwnCpuMs before and after a busy loop and expect a non-negative, growing value.